Status items currently learn whether a click was left or right only from the application's "current event", and their menus have to be attached and then clicked open. That couples the status bar to the input layer. It also hides the modifier keys, and it leaves it unclear who owns the menu. I want a click to report its button and the modifiers held, and the application to open a menu beside the item when it chooses. The bar should say whether it is dark rather than return an appearance name. The simulated item should keep tracing the Mac's attach/open/close/detach account, including for a menu opened again during an opening.

Today SimStatusItem receives a SimInput and wraps each click and each picked menu action in a CurrentEventScope. That scope sets the current event to LeftMouseUp or RightMouseUp and restores the previous one afterwards. A click with a menu attached goes through performClick, which opens the attached menu. A click without one runs the stored action. A picked menu action runs under a LeftMouseUp scope, and so does SimStatusBar::choose. appearanceName hands back the raw appearance string, or an empty one without a button. The application has to ask the input layer which click it got and parse a name to decide on dark or light. It never sees modifier keys at all.

The platform interface is becoming a click handler that takes a StatusItemClick, which carries a button and a modifiers word. Alongside it come openMenu(Menu&) and barIsDark(). In this file that means dropping SimInput from both constructors and removing CurrentEventScope and the EventType alias. click() records "statusItem.click right" or "left" from the click's button, copies the handler and calls it with the click. Copying first matters because a handler may replace itself. I drop the LeftMouseUp scope in choose() as well. No caller can read a current event any more, so keeping it would only preserve the SimInput dependency. The construction sites of SimStatusBar and the engine's uses of setAction, setMenu, performClick and appearanceName still need a look elsewhere.

I compute barIsDark the way the Mac is described to: the bar is light when the lower-cased appearance name contains "light". A small helper in the anonymous namespace lower-cases a copy with tolower on unsigned char. I don't check hasButton_ here. An empty appearance counts as dark, and only a name containing "light" counts as light. An alternative would be to keep the string and let callers parse it. That would leave every platform inventing names, as the desktop item does now with its hard-coded "NSAppearanceNameVibrant…" strings.

openMenu replaces both setMenu and performClick. The Mac attaches a menu only for the length of an opening, so the trace should read attach, open, close, the chosen action, then detach. The awkward case is re-entrance. The picked action runs before detach, and it can open a menu again, for example when a Dock item is chosen meanwhile. So I keep a pointer shown_ and save the outer value on entry. I record attach only when nothing was shown, restore the outer pointer afterwards, and record detach only for the opening that attached. The test accessor menu() then returns the menu open right now, or null. Opening still sets tracking on the main loop and restores its previous state. It also appends describeMenu to openedMenus_. Without a button it does nothing.

The header's test controls change with this. clickLeft and clickRight take optional modifier flags and build the click. isMenuOpen gives way to the menu() pointer, and the doc comment on setAppearanceName lists example names. The desktop item changes too: it maps tray activation reasons and keyboard modifiers to a click, and it still ignores activations while its menu is open.

Tests should pin down several things. The trace order for a single opening should be click, attach, open, close, the action's own records, detach. A menu opened from inside a picked action should produce exactly one attach and one detach, with menu() pointing back at the outer menu after the inner one returns. Modifiers passed to clickLeft and clickRight should reach the handler unchanged, and neither a click nor openMenu on an item without a button should do anything. barIsDark should be false for "NSAppearanceNameVibrantLight" and for other casings of "light", and true for "NSAppearanceNameVibrantDark".